The grid presenter always runs through a table's steps as fast as it can, so there is no way to watch a table at a steady speed tied to the video. Users want a pace setting: a multiple of the video's frame rate, with "as fast as possible" kept as a choice. A pace change made while a table is open should apply at once, without reopening it. Paced play must still show every step in order, with each cell holding the frame the plan assigns it, and play must go on after a pace change.

Today the open command carries fifteen numbers before the tab and the path, and nothing in it says how fast to step. The presenter moves to the next step as soon as the last one is shown. I am adding a sixteenth number, the pace: 0 means as fast as possible, any other value is a multiple of the video's fps. I am also adding a pace command for a table that is already open. The stepping loop needs a clock of its own. A step that shows late is made up by the steps after it, which come due at once, instead of the whole schedule slipping.

The exact timing is best pinned in the session unit tests. There the sleeps and slow steps advance a test clock that a fake now reads, so scripted cases like a steady run, one slow step, or several steps owed can be checked to the millisecond. Against the real presenter binary, wall-clock assertions would be flaky. So this end-to-end test checks what must hold under any timing. I use a 400-frame clip at 10 fps, opened as a 2x2 table of 100 steps with pace 4, which is 40 steps a second. The reported step must never go back. When the step passes 20, 40 and 60, I save an image. Each image must show frames p, 100+p, 200+p and 300+p, and p must be later than in the previous image. The run must end on step 99 with 99, 199, 299 and 399 showing. The clip's name contains a space, which also checks that the path after the tab is read whole.

Every command ends play in the block. The link already tells a playing table to play on after a pace change, so the test must also send play again after each save_image or the table stalls mid-run. The positions I record are only the distinct steps reported, so a step read twice does not count as a repeat. Checking with is_sorted means adding the algorithm include.

Last, the test covers a pace change on an open table. It seeks to position 10, sends pace 32 and expects it to be acknowledged like any command, then plays. It must see a step below 99 and then reach 99 again, which shows the table restarted at the new pace rather than hanging. Clamping to 1000 and the paused case are covered in the link tests, so I leave them out here.